The main window currently exposes its controls, its result viewer and its action handlers as public members with old handler-style names such as AnalysisRunExecute and ResultDlg. The picture-saving tool and the tests reach straight into those members, so the window's internals cannot change without breaking outside code. The edited settings are also being moved to plain standard strings. The picture tool should keep producing the same screenshots, finding the controls it drives by their object names and using only a small, clearly named public surface of the main window for starting a run and reaching the viewer.

Right now this tool drives a TMainForm directly. It clicks mainForm.AddToxwaFileButton, sets mainForm.ComboBox_Substance, calls mainForm.AnalysisRunExecute() and reads mainForm.ResultDlg for its visibility, its Pages tab widget and for closing. All of these are public data members or handler-named slots. The main window is being reworked. Its handlers get descriptive names like StartNewSettings and SaveSettings, the viewer moves into a private resultViewer_, and the input-file group receives its controls explicitly. Once those members go private, every line here that touches them stops compiling.

For the controls, I could add a getter for each one the tool uses. That would grow the window's public interface with pure test hooks, and the tests touch far more controls than this file does. Every control already has an object name, so I'll go through the shared lookup in the widgets' control_lookup header. Control<QPushButton>(mainForm, "AddToxwaFileButton") and Control<QComboBox>(mainForm, "ComboBox_Substance") keep the tool independent of how the window stores its members. The tests are switching to the same helper, and one of them looks up UnitButtons as a QButtonGroup. So the lookup probably searches QObject children by name rather than only widgets. I still need to check what it does when a name is wrong or the type doesn't match, because a null result would crash here instead of failing cleanly.

The run and the viewer are different. They are behaviour, not controls, so a named public entry point fits them better than a lookup. I'll call StartRun() instead of AnalysisRunExecute() and ResultViewer() instead of ResultDlg everywhere: the visibility wait, setting Pages to index 1, the findChild for the per-file tab widget, the three SaveWidget calls and the final close. The SaveWidget line gets rewrapped, but the logic stays the same. It still saves each of the three pages and combines the results with the running saved flag.

The settings side needs attention too. The tests now compare settingsFile through QString::fromStdString and assign startDirectory with toStdString, so the settings fields are becoming standard strings. The three places here that set unitName therefore take plain literals instead of QStringLiteral: the unitId 0 and 1 cases in SaveResultPages, and the fixed "µg/L" in SaveOverviewPages. The µ is the edge case. As a narrow literal it only comes out right if the source is compiled as UTF-8 and whatever turns unitName back into display text decodes it as UTF-8. If that conversion uses Latin-1 or the local 8-bit encoding, the viewer's unit labels in the pictures would show mojibake. I should check how the viewer converts unitName.

Other callers need the same treatment. Anything else that reads these former public members, or the old Execute-style names, has to move over as well. That includes the main-window and engine-run tests, and probably the input-file group, which now receives its controls through its constructor. The FormCreate call becomes ShowInitialSettings. This file never calls it, but I'll search for other users.

To verify, I'll run this tool and compare its output with the existing pictures: the main window with two ToxSWA files and the first substance chosen, the console window, the three result pages and the overview pages. The unit text with µ should match exactly. The tests should confirm that the lookup finds each named control with the expected type. They should also confirm that StartRun still refuses with "Please save settings first!" when settings are unsaved.